The stall bound given in ATB_WAIT can only be parsed by reading the environment and writing straight into the global wait policy. Other sources of the same value, and tests, should be able to parse it without touching the environment or global state.

Right now TakeWaitFromEnvironment does three things at once. It reads ATB_WAIT with getenv, parses it as seconds with strtod, and, if the whole string was consumed and the value is at least 0 and below 1e9, writes the milliseconds into Policy().stallMs. Empty or rejected input leaves the policy alone. Because parsing and applying are fused, nothing else can reuse the parse, and testing it means setting an environment variable and then inspecting the global policy. I'll turn it into a pure function that takes the text and returns an optional millisecond count, with nullopt for null, empty, trailing garbage or out-of-range input. I'll keep the range check written as a negated positive test so that NaN is still rejected.

Whoever called TakeWaitFromEnvironment now has to call getenv, pass the result in, and apply the value through SetWaitPolicy or the policy itself. Those call sites, and the header declaration, still need a look. Tests should pin down "1.5" giving 1500, "0" giving 0, and nullopt for null, "", "2s", "-1", "1e9" and "nan".